When `zorvik-setup --window` is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and the Qt platform left to the default or named as X or Wayland), Qt aborts with its unhelpful "Reinstalling the application may fix this problem" advice. The lesson program `zorvik` already catches this case and explains it, with a hint to run it under Xvfb. The setup window should behave the same way.

The `zorvik` main file has a file-local `displayMissing()` in an anonymous namespace. It returns false as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. With QT_QPA_PLATFORM empty it returns true, because Qt's default here is xcb. Otherwise it splits the variable on ';', takes each name before the colon, and reports a missing display only if every name is "xcb" or starts with "wayland". That way offscreen, minimal, vnc and framebuffer platforms pass. The setup tool's `window()` builds its QApplication with no such guard. I don't want a second copy of this parsing, so I move the function unchanged into the shared program module, in namespace `zorvik::ui`, and declare it in `program.h`. The comment moves to the header. `zorvik` then calls `zorvik::ui::displayMissing()`. The setup tool includes `core/program.h` and checks before it constructs QApplication, because Qt aborts in the constructor. It reports through its existing `failure()` helper with a bilingual message in the same style. I keep the folder check first, so a wrong folder is still reported as such.

A test of the shared function should pin down several cases. Either variable set means not missing. No variables and an empty platform means missing. "wayland;xcb" means missing. "xcb:foo" means missing. "offscreen" or "xcb;offscreen" means not missing. A headless `--window` run should give the Xvfb hint and not crash.